The file-writing and file-reading tests each build their own scratch folder under the test temp directory, named by process id, wipe it at the start, and delete it again as the last line of the test. Each also carries a private helper for reading a file back. When an assertion stops a test early, the final cleanup never runs and the folder stays on disk. Other test files repeat the same setup their own way. I want these tests to use the project's shared test fixtures, so scratch folders are always removed and the boilerplate lives in one place.

Today every test in this file starts the same way. It builds a path from `testing::TempDir()` plus a prefix such as "tolv_fw_" or "tolv_fr_" and the process id. It calls `fs::remove_all` on that path in case an earlier run left something, then, in every test but `LimitsAndFailures`, `fs::create_directories`. The last statement of each test is another `fs::remove_all(dir)`. A file-local `Slurp` reads a file back as a string for the comparisons.

The trouble is that the cleanup is only a statement at the end. gtest's `ASSERT_*` returns from the test body, and several paths can do that: the `ASSERT_TRUE(KitReplaceFile(...))` inside the loop in `RemovesOnlyWhatADeadWriterLeft` is one. When that happens the folder stays in the temp directory. The pid-based name keeps parallel runs apart, but it is only unique as long as pids are. The other test files that change with this one have the same problem in other forms: `mkdtemp` under a hard-coded "/tmp", a `TearDown` with `remove_all`, and hand-rolled `ReadText`, `ReadAll`, `ReadDisk` and `WriteDisk` helpers. So I want one owner for all of it, not one more local fix.

The shared fixtures give me that. `TempFolder` from the fixtures' Sandbox header creates a folder from a short tag like "fw", "fw-dead", "fw-ro" or "fr", reports success through `ok()`, exposes `path()`, and, judging by how the other tests drop their own `remove_all`, removes the folder when it goes out of scope. `ReadFile` from Files.h takes the place of `Slurp`. Holding the folder as a local object ties cleanup to scope, so an early return from a failed assertion still removes it. I could have wrapped each test in a fixture class the way the archive tests use `Sandbox`, but these tests need neither a changed working folder nor a config home. A local `TempFolder` keeps each test self-contained. I bind `dir` as a const reference to `folder.path()` so the rest of each test body reads the same as before.

There are edge cases to watch. Creating the folder can fail, so every test calls `ASSERT_TRUE(folder.ok())` before touching it. `LimitsAndFailures` used to only remove the folder and relied on `create_directories(dir / "folder")` to bring the parent into being. Now the parent already exists, and that call still creates the subfolder, which the test needs because reading a folder has to fail. The directory-count check in `EveryFailedStepKeepsTheOldFile`, which expects exactly one entry, still holds as long as the fixture puts nothing of its own inside the folder. That is worth checking in Sandbox.h. Global hook resets such as `KitFailFileOperation(0, 0)` and `KitRefuseFileOperations(0, 0)` stay where they are. Scope-based cleanup does nothing for those, and changing them is not part of this task.

The file needs the two fixture includes and no longer needs `Slurp`. The `<fstream>` include probably still has to stay, because the tests still write seed files with `std::ofstream`. `DeadPid` and the case tables stay as they are.

The assertions themselves do not change: the same old and new contents, the count of 6 attempts and 5 steps, and the errno values. So the tests should pin down the same behaviour as before. The only visible difference should be that no scratch folders are left behind, whether a test passes or fails.